A command that enlarges a picture and saves it as a bitmap today makes the whole picture first and only then writes the file, so the writing adds to the command's time. The file should be written while the picture is still being made. It must still appear atomically alongside the command's other outputs.

Today writeOutputs takes only finished OutputFiles. It prepares each one as a PendingFile, either a bitmap through prepareBitmapFile or raw bytes, and then hands them all to putInPlaceTogether. A bitmap file therefore cannot be started until its picture exists. Now that a picture can be made row by row and a bitmap prepared as it is made, the writing can run on another thread. I need a way to hand that in-flight file to the same all-or-nothing placement. I add an overload that also takes a span of futures of PendingFile. The old overload forwards to it with an empty span.

The futures are collected with get() only after the ordinary outputs are prepared. As a result, their errors surface after the others' errors, and this goes in the header comment. Taking the futures by span means the caller keeps ownership, and each can be got only once. A test should pin down three things. A file being written lands with the other outputs. Its failure leaves the whole old set in place. An error from an ordinary output is thrown before the future's error.